When the operator stops a transfer with Ctrl+C, or the process receives another interrupt signal, the run does not wind down cleanly. Today, a GPIB failure while the samples or header are being read skips the usual clean-up, so the instrument can stay remote and online and the window can stay busy. A stopped or failed run should release only what it actually opened, leave the export target as it was, and end with an exit status that shows it was interrupted. Operators also want to pipe the export onward by giving "-" as the output.

Right now RunTransfer builds the ExportFile from options.OutputPath, loads the driver, and opens the data device. It then sets up the progress display, reads the samples and reads the header, and all of that happens before the try block. Only WriteExport and Commit are guarded. So when OpenDataDevice, ReadSamples or ReadHeader fails through gpib::ReportGpibError, which probably throws, ReleaseInstrument never runs: the devices are not cleared or taken offline, and the busy cursor and progress display stay up. ReleaseInstrument also clears and takes offline both DataDevice and CommandDevice without checking anything. If a run stops before ReadHeader, CommandDevice is whatever an earlier run left in it, or its initial value.

The plan is to move everything from opening the data device through Commit into the try block, so every failure takes the same Discard-then-release path. I'll add a small OpenedDevices record that is filled in as each ibdev call happens. ReleaseInstrument then clears and offlines only those handles. I set opened.data only after the DataDevice < 0 check, so a failed ibdev does not count as open. opened.command is set right after the command device's ibdev.

For interruption, I want a cooperative check and not a signal handler that does the clean-up itself. A handler that calls ibclr/ibonl or removes files in the middle of a GPIB call is asking for trouble. The handler only needs to record the signal. StopIfInterrupted, which probably throws a TransferInterrupted carrying the signal number, then goes after each GPIB call: after ibdev, ibclr and ibwrt, and after every ibrd in both the sample loop and the header loop. Each check comes after the call returns and, in ReadSamples, after the error check. That way a real GPIB error is still reported as such, and a stop request never cuts a call off half-way. There is also one check before LoadGpibDriver. At that point only the target has been opened, and the ExportFile destructor discards it, so no instrument release is needed. Another check at the top of the try covers a request that arrives while the driver loads.

One edge case is a signal that comes after the last check, during ReleaseInstrument or after RunTransfer returns. Nothing in the transfer looks at it then. The caller in main therefore has to ask InterruptionSignal() after unloading the driver. It prints the interruption message if the run otherwise succeeded, and swaps the status for InterruptedExitCode either way. main also installs the signal handlers before anything else runs.

Standard output comes with this change. Transfer sets options.StandardOutput when the path is exactly "-", so "./-" still names a file. RunTransfer picks fs::OpenStandardOutput or fs::OpenExportTarget through a small OpenTarget helper and passes the resulting ExportTarget to the new ExportFile constructor. On the ExportFile side, anything not replaced by rename is kept in memory and written in place at Commit. An interrupted pipe export therefore writes nothing, and an interrupted file export leaves the target alone.

Tests should interrupt at each check: before the driver loads, after the data device opens, mid-samples, and mid-header. For each, they should confirm the target is unchanged and that only the opened addresses get ibclr/ibonl. In particular, the command device must not be touched when the run stops before the header. Tests should also confirm that a GPIB read error now releases the instrument, and that a signal raised during release still produces the interrupted exit code. For output, "-" should write to stdout and "./-" should create a file.